When the player closes the window during a game, the automatic save is written only as the program shuts down. If it fails, for example because the saved games' folder cannot be created, the player's progress is lost and nobody is told. Closing should try the save first. If the save fails, the window should stay open, say where and why it failed, and let a second close quit without saving. Separately, holding the strike key makes its repeats dismiss a message that appears mid-fight, such as a kill's experience, before the player can read it. That should stop.

Today every route out of the window ends in `RequestQuit`. The platform's Close event and Quit event share one case, and the free `QuitGame`, which the main menu's "Exit" reaches through `CGame::QuitGame`, calls it too. The loop then ends, the frame is destroyed, and the save happens in `CGame`'s destructor. It calls `saveGames.Save(0)` when the game screen is in a game. Its result is ignored, and by then there is no window left to report a failure in, so a save that cannot be written is silently lost.

I want a `CloseWindow` step in the frame that asks the game to save before anything ends. On the game side I'll add a `SaveBeforeClose(message)` to `CGame`. It returns true when there is no game in progress or when `Save(0)` succeeds, and in the success case it records that the save is done. The destructor then checks that record and doesn't write the same save a second time. When the save fails, the method builds a message naming `saveGames.Folder()` and `LastError()` and telling the player that a second close quits without saving. The frame keeps a `closeRefused_` flag. The first failed close sets it, logs the message to stderr, reports it and returns; the next close skips the save and quits. Only the Close event and the "Exit" path go through this. A Quit event comes from outside (a signal, or the session ending) and should not be refused, so it keeps calling `RequestQuit` directly.

Where to show the message matters. While the game view is the current screen, I'd rather use the game's own message box through `PostMessageEvent`, because the system's box may not be able to show itself over it. On other screens, such as the main menu over a running game, `window_->ShowMessageBox` is fine. The game's box breaks lines only at blanks, so a long folder path would run past its edge. I'll add a small `BoxText` helper that turns newlines into the box's CR. It also inserts a break after a '/' when the current run plus the stretch up to the next '/', blank or newline would exceed 24 characters. It never breaks after a '/' that starts a run, so it won't emit an empty line. The two newlines in the message become two CRs, which gives a blank line.

The held-key problem comes from `OnKeyDown` treating an auto-repeat like a fresh press. The confirm, strike, cancel and spell-book keys all answer a message box. So when a kill posts its experience while the strike key is held, the next repeat closes the box. I'll pass the event's `repeat` flag into `OnKeyDown`, defaulted to false so other callers are unaffected. For those answering commands (`kCommandUse`, `kCommandAttack`, `kCommandCancel`, `kCommandSpellBook`) a repeat maps to no command. I won't filter every repeat. Held movement and held blows keep working through the timer's poll, which doesn't depend on key-down repeats. Text entry is handled earlier in the function and is untouched.

The header needs the new `CloseWindow` declaration, the `repeat` parameter and the `closeRefused_` member. `HandleEvent` needs to split Close from Quit. `CGame` needs the `savedOnClose` member and the guard in its destructor.

Tests should cover the following. Point the saved games' folder under a regular file so it can't be created, then send Close. The window must stay open, the game view must be in message mode, and with the CRs stripped its text must contain the folder and "Not a directory". After Enter dismisses the box, a second Close must quit without any system message box. With the main menu current, the same failure must raise exactly one system box naming the folder. A normal close must quit at once, write `VantrelSave0.pdb` and show no box. For the key change, a repeated strike key must leave a posted message up, and commands given during a creature's blow must still be carried out once the view is free.